Before checking constraints on an insert or edit, a caller has to ask up front whether any check will read a table, so it can take the table's shared read around the whole check. That question repeats the per-key analysis the checks do anyway, costs a second pass over the constraints, and can drift from what the checks really do. What is wanted: the shared read is taken only when a check actually reaches a table read (an index look-up or a foreign key's parent), just before it. Checks that need only the row buffers never take it.

Today the constraint manager has two walks over the same definitions. CheckReadsTable goes through every constraint and asks KeyCheckOf whether a primary or unique key comes down to a look-up, and whether a foreign key is left in. The caller then takes the shared read or not, and calls CheckConstraints. That call walks the definitions again, and CheckKey calls KeyCheckOf a second time to decide whether to throw 30329 for a missing field, throw 30330 for a null in a primary key, return for a null in a unique key, return for an unchanged key, or look the key up. The TKeyCheck struct and its four kinds exist only so the two walks can share that decision.

The trouble is the split itself. The predicate has to mirror CheckConstraints case by case, and its default branch returns true just so an unknown constraint type still raises under the read. A key's columns that the predicate reaches before it returns are scanned and compared twice, and a future change to one walk that misses the other silently opens the read too often or not at all. It also takes the read before the first constraint runs, even when an earlier buffer-only check such as not-null will raise first.

I would rather have CheckConstraints tell the caller when it is about to read. So I am passing in a plain function pointer with a context pointer, called right before IsDuplicateKey and right before a foreign key swaps the cursor's record buffer. It defaults to empty, and an empty `Open` means nothing is called, so callers that never took the read keep working unchanged. A function pointer fits the existing style of the header better than a std::function and costs nothing when unused. With that in place, KeyCheckOf, TKeyCheck and CheckReadsTable can go. CheckKey becomes one straight loop again, throwing directly with field.def->Name, and the TQLMFieldDef forward declaration is no longer needed.

On edge cases: the callback fires before every reading check, not once. With two unique keys and a foreign key it can be called three times, so the caller must make it idempotent and open only at the first call. The missing-field error, the null-in-primary-key error, the null-in-unique-key return and the unchanged-key return all happen before the callback, which matches the old predicate, where none of those counted as a look-up. A foreign key skipped with skipForeignKeys never triggers it. Constraint types the old predicate routed to its default branch deserve a look: whatever CheckConstraints does with them now runs without the read, where before it ran under it.

Elsewhere, every caller of CheckReadsTable has to move to the callback, probably one that takes the shared read lazily and remembers to release it. Opening a read while the session already holds a write on the table relies on the lock manager counting one more for a covering held lock. The reworked CoveringTypes derives that from the refusing-types table, and its static_asserts pin ltS as covered by S, IRW, RW and X, so that path should stay cheap.

A test should pin down the following. An insert with only not-null or check constraints never calls `Open`. An edit whose key bytes are unchanged never calls it. A null in a unique column returns without calling it, and a null in a primary key raises 30330 without calling it. `Open` is called before a duplicate look-up and before a foreign key check, but not when foreign keys are skipped. With several reading constraints it is called more than once, and opening only at the first call still gives the right result.